The server folder's machine-names file and its folder are created with whatever permissions the process defaults give, while the rest of the server's state is moving to owner-only access. The file should be owner-only from the start. It should also record a `postmaster` mailbox name that `init` can set, read back empty when absent, so that older files still load.

Today `WriteMachineNames` calls `std::filesystem::create_directories` on the root and opens the machine file with a plain `std::ofstream`, so both get the default umask mode. `ReadMachineNames` fills `MachineNames` from five keys through the `get` lambda, which returns an empty string for a missing key. I'll create the folder and the file through the shared private-file helpers before the `trunc` open, so the stream writes into a file that is already owner-only. The COM+ catalog used to `chmod` the folder after creating it, which leaves a moment at the wider mode, so I'd rather not follow that.

For the postmaster, `MachineNames` gains a field that `ReadMachineNames` fills from a `postmaster` key. The writer emits that line only when the name is non-empty, so a folder without a postmaster writes the same lines as before. Whether the helper tightens an existing file that already has a looser mode still needs a look. Tests should cover a round trip with and without a postmaster, loading an older file that lacks the key, and owner-only modes on the new folder and file.